The error messages for a failed read-back of a burned disc are put together in an ad hoc way. The Polish fixed wording and the UTF-8 file paths are glued into one string, and the whole thing is converted to Windows-1250 at run time. The fixed wording should follow the same encoding convention as the program's other Polish messages. Only the paths, which come from the file system, should be converted at run time. Every message must still read the same to the user, with the Polish letters and the paths shown correctly.

Today `VerifyMessage` takes the Windows-1250 prefix `kPrefix` and one UTF-8 detail string. It passes the whole detail through `Utf8ToCp1250`. Each call site in `VerifyImage` builds that detail by concatenating Polish literals such as "nie można odczytać pliku " with `f.Target` or `f.Source`. So the fixed text and the paths reach the reader through one run-time conversion. `differs` is also built as a plain UTF-8 detail and wrapped at the two places where it is thrown.

The trouble is that two kinds of text get the same treatment. The Polish wording is known at compile time and could be in Windows-1250 already, and the `_cp` literal suffix seems to exist for that. The paths are the only parts whose encoding is fixed at run time. Mixing them means the fixed text depends on how the converter handles whatever path sits next to it. It also keeps these messages out of line with the rest of the code. I'd rather each piece arrive in its final encoding: literals as Windows-1250, and paths converted one by one.

I'll give `VerifyMessage` the prefix, an initializer list of literal pieces as `string_view`, and an initializer list of paths as `std::string`. It appends each literal and then, if one is left, the next path converted with `Utf8ToCp1250`. That interleaving fits every message here. Each one is a literal, a path, a literal, and so on, ending in a literal. I considered a variadic template or tagging each argument. But two plain lists keep the call sites short and make clear which parts are converted. It needs `<initializer_list>` included.

Pieces without diacritics, like "brak pliku \"", "plik \"" and ".", are pure ASCII and need no `_cp`. Pieces with Polish letters, like "\" na nośniku." and "\" z nośnika.", must carry it, or they would go out as raw UTF-8. I have to check each literal for this, because the compiler won't catch a missing suffix. The helper has edge cases. If there are more paths than literal slots, the extra paths are dropped. If there are more literals, the tail is appended with no path. All call sites pass one literal more than paths, so neither case comes up, but the rule is worth keeping in mind.

`differs` now becomes the finished message with the prefix already in it. So the two throws that used it pass it straight to `EDiscBurnerException` rather than wrapping it again. Otherwise the prefix would appear twice. It holds two paths, `f.Target` and then `f.Source`, between three literals. The "cannot read" messages for the source, whether from `sourceMap` failing, `fopen` failing or `ferror`, all use the same form with `f.Source`. The ones for the disc side, from the sections query or `iso_stream_open`, use `f.Target`. `_cp` probably yields something convertible to `string_view`, and that still needs a look.

A test should check the exact bytes of each message. It should use a target and source path with Polish letters in UTF-8 and compare them with the expected Windows-1250 text. That covers the prefix, the fixed text, both paths in `differs` in the right order, and the prefix appearing exactly once. One case per message type is enough: missing file, unreadable source, unreadable disc file and contents differing. It is also worth checking that no literal with a diacritic slips through without `_cp`.